When an exception escapes Sandor, Brevik, Gormet or Ketlin, each program winds down in its own way, and the result differs. Ketlin never closes the files on its units. They should all end the same way: report the exception, run the program's own failure end, close every file, and return exit code 1.

Right now each main program handles an escaped exception in its own catch block. Gormet calls reportexception, then failure(), and if that throws it closes the files and returns 1. Ketlin reports the exception, tries traceback, and returns 1 without closing anything. Sandor and Brevik go through sandr_subs::exceptionend, which takes a Profile, sets state.profile, calls exceptionfailure, then failureend, then closeallfiles. That closeallfiles call is not guarded, so an exception it throws can escape the handler. I want one noexcept errorprocess::exceptionend that takes a prefix, a failure-end callback and the traceback name. It sets errorlevel to 1 if the callback throws, wraps closeallfiles in its own try, and returns 1.

A plain function pointer is enough here. Gormet splits its old failure() into failureend(name), and Ketlin can pass errorprocess::traceback directly. The sandr_subs version goes away, so its callers probably need to be rewritten to pass their profile prefix and failureend, and I still need to check them. errorprocess now needs vorneutil_files.h. Tests should cover three cases: a failure end that throws still gives errorlevel 1 and exit code 1; files are closed even after that throw; and Ketlin's files are closed too.